When a FastCGI worker holds a connection that the web server keeps open, and that connection sits idle, the worker keeps waiting on it until its idle time-out runs out, which defaults to 60 s. A new connection the web server opens in the meantime goes unanswered if no other worker is free. With few workers this stalls requests for up to a minute. An idle kept connection should give way to a new one, over both unix and TCP sockets. A request already sent on the kept connection must still be answered first, not dropped.

Today the worker loop first waits for a request head on the connection it holds. It falls back to WaitReadable on listenFd and AcceptConnection only once that connection is closed. While a kept connection is held, AwaitRequestHead polls just the stop pipe and the connection itself. The listening socket is never looked at. The web server keeps more connections than there are workers and opens a new one when all of its kept ones are busy, so a single worker can sit on a quiet kept connection while a real request queues behind it.

The fix has two parts. First, AwaitRequestHead also watches the listening socket, but only until the first byte arrives. Second, it reports a new outcome, kWanted, once a connection has waited there for a short yield and the kept fd has still sent nothing. That yield is kYieldMs, 10 ms, long enough for a worker holding nothing, which wakes at once, to accept first. A worker that is already free therefore gets 10 ms to take it first, and the yield also keeps the loop from spinning while the listener stays readable. On kWanted the worker accepts into a pending `next` connection. If the accept fails because another worker took it, it goes back to waiting. Otherwise it looks once more, without waiting, at the kept connection. If a request arrived there, it is served first, because closing it unanswered would make the web server retry it only when the request may be repeated. If the kept connection is still idle, the worker drops it and serves `next`. The loop condition must also let a pending `next` be served even after maxRequests is reached. The idle timeout becomes an absolute deadline, `idleDue`, so that repeated waits don't extend it. I still need to check where `idleDue` is set.

There are edge cases. A request may land on the kept connection in the very instant it is closed, and that fails as it would on any server-closed kept connection. A stop request during the wait still wins.

The test runs one worker with the default idle timeout, over unix and TCP, both idle and with the kept connection sending first. It keeps one connection, sleeps about 100 ms, then opens another. It asserts that the new connection is answered well under 1000 ms, that any request on the kept connection is answered, and that the kept connection is then closed by the worker.